Undo, redo, latch toggles and modifier-octave moves from the editor only take effect when the host runs an audio block. While the host bypasses the plug-in or runs no audio, they sit unused, and two quick Ctrl+Z presses count as one undo. Every request should take effect, one step per press.

Today the editor does not act on Ctrl+Z, Ctrl+Y, latch toggles or octave-handle drags itself. It writes to atomics such as undoRedoRequest, modifierToggleRequest and modOctaveBaseRequest, and the engine reads them at the start of the next block. The editor-controls test even pins down that two Ctrl+Z presses before a block leave undoRedoRequest at -1, which means a single undo. When no block runs, nothing is ever done. I want the processor to take these requests through entry points (requestUndoRedo, requestModifierToggle, requestModifierOctaveBase). Each call either runs the step at once, when no audio thread is active, or queues one step per call for the engine. That keeps allocation out of the audio path, and the realtime test checks this, including while the host bypasses.

The window tests in this file read undoRedoRequest, and that field will no longer tell anything, so they have to check the result instead. In the save-as dialog case I give key 60 a clip of two notes. After Ctrl+Z lands in the text field and things settle, the key must still hold two notes, so no undo reached the window. In the keyboard case, Ctrl+Z after the delete must bring key 66 back to two notes, not just post -1.